When another program, such as a sqlite3 shell or a backup tool, has the library database open with a transaction, our program fails at once. The operator gets a bare error code or a misleading compile or "read-only or missing" message. Sometimes the library is even lost for the whole run if the file was held at start-up. Statements should instead wait a short while for the other program to let go. If the lock is still held after that, the operator should get a clear message saying the library database is locked by another program and asking them to close it and try again.

Right now the connection has no busy handler. Any statement that meets a lock held by another process gets SQLITE_BUSY straight away. Where it surfaces decides what the user sees. In compile, every failed sqlite3_prepare goes to RaiseCompileError, and prepare can need a lock just to read the schema. In RunSQL, a busy step falls through to DbUnknownError with the numeric code. In TSqliteQueryResults::Next, after the reset it again ends up in RaiseCompileError. None of these tell the operator what is actually wrong.

I'll fix it in two parts. First, I set sqlite3_busy_timeout right after a successful open and before the pragmas run, so even start-up statements get a chance to wait. The wait is a public constant BusyTimeoutMs of 3000 ms in the header, so tests can refer to it. Second, I check explicitly for SQLITE_BUSY in the three failure paths and throw a DbLocked message naming the file, through one small [[noreturn]] helper. I could keep mapping codes case by case in each caller, but a shared helper keeps the message identical everywhere.

There are ordering details to keep. The finalize in compile and the reset in RunSQL and Next must still happen before the throw, so no lock lingers on our side. A held write lock should not stop reads from working. Tests should hold BEGIN IMMEDIATE from a second raw connection and check the exact locked message. They should check that roughly the full timeout passed but nothing absurd. They should check that memory state is unchanged and that a select still succeeds. They should also cover an exclusive lock released partway through the wait, where opening and loading must succeed.